The tx session tests cover the same ground more than once. One test opens and saves with no edits. Another undoes and redoes everything. A third saves between individual undo and redo steps. The checks overlap, which makes the suite slower to read and maintain, and the project-wide trimming of duplicated tests reaches this file too. I want the three folded into one test that still proves the same things. An edit saves in its edited form. Undoing every step gives the original bytes back, with no undo step left over. The session still counts as modified after a redo.

Right now OpenAndSaveWithoutEditsKeepsTheBytes checks the instance count, that an unedited session is not modified, and that saving gives m_original. UndoAllGivesTheOriginalAndRedoAllTheEdited edits, compares the save against edited_form(m_original), undoes in a loop until undo fails, and saves the original. It then redoes in a loop, saves the edited form again, and expects no internal error reports. SavesBetweenUndoAndRedo already does a finer version of the undo-all and redo-all walk. It takes each step on its own, saves in between, and compares each save with the original, the middle state and the edited state. The second test is therefore mostly a coarser copy of the third.

I will drop the first two and carry into SavesBetweenUndoAndRedo the assertions only they make. The first save after edit(s) gets checked against edited_form(m_original), so the expected edit is still pinned down. After the last undo I assert that one more undo returns false. That replaces the loop's implicit check that the history really runs out at the original, rather than the bytes happening to match while steps remain. After the first redo I assert s->is_modified(), as the loop test did after redoing. The remaining checks in SavesBetweenUndoAndRedo probably cover whatever is still needed for the modified state after the undos.

Two things are lost. One is the unedited round trip with its instance count and not-modified checks. The other is the get_num_reports check from the undo-all test. Before removing them I should look at whether other tests already cover an unedited open and save and the report count. That check is worth keeping if nothing else does. The other files being trimmed the same way suggest the overlap is judged case by case.